The skinned-title test file carries its own private copy of the WCAG luminance and contrast-ratio math that it uses to check that title text stays readable against each skin's title band. Other UI tests need the same readability check, and keeping separate copies in several test files invites drift. The test should use one shared contrast helper from the common UI test utilities and behave exactly as it does today.

Right now this test file defines Luminance and Contrast in an anonymous spot next to SkinnedDialog. Luminance linearizes each sRGB channel, with a cut-off at 0.03928 and a power curve of 2.4 above it, and weights the channels 0.2126, 0.7152 and 0.0722. Contrast returns the WCAG ratio (max+0.05)/(min+0.05). The parameterized SkinnedTitles test takes the title's text color, or the paint manager's default font color when that is zero, masks it to 24 bits, and expects a ratio of at least 3.0 against the band color it samples. That math is not specific to title bars, so it belongs in the shared uitest namespace, where Pump already probably lives. I am not moving it into a fixture base or duplicating it per file.

The shared helper has to keep the same signature, two uint32_t RGB values returning a double, and the same formula, so that the 3.0 threshold means the same thing as before. I still need to check that the uitest header this file already includes declares it, or add it there. Once the local functions are gone, <algorithm> and <cmath> have no remaining users in this file and can be dropped. <cstdint> stays because uint32_t is still used. The existing parameterized test keeps checking that every skin's title reads; a small unit test of the helper against known ratios, such as black on white giving 21, would pin down the formula in one place.